On a multi-monitor setup the saver stretches one composition across the whole window with a single aspect ratio, so on each screen it looks distorted or off-centre. The scene should instead be drawn once per monitor, each with its own correct proportions, all from the same animation step. Resizing the window should also be followed, which today it is not.

Today SetUpSceneGl sets glViewport to the full width and height once and builds the projection from that aspect ratio: field of view 80, near 50, far 3000, plus the camera transform for Above or the default view. SceneGl::DrawFrame then only calls DrawSceneFrame. Nothing ever updates the viewport or the projection after construction, so a window spanning several monitors gets one wide frustum. I'll move the glViewport and projection code into a helper that works on an arbitrary rectangle and leaves the model-view matrix current. SetUpSceneGl keeps its one-time state and calls the helper. SceneGl stores a list of rectangles, with a setter the window code can call for monitors or a resize.

I shouldn't simply loop DrawSceneFrame per rectangle, because that would step the model once per monitor. With more than one rectangle I'll clear once (glClear ignores the viewport), step once, then set each viewport and draw every bead pose. With exactly one I keep the existing path and re-apply only when the rectangle has changed. The window code still needs wiring to call the setter. Tests should pin that there is one step per frame regardless of the monitor count, a per-rectangle aspect ratio, and a zero height falling back to ratio 1.